Opening a wave file currently reads the whole data chunk into memory before anything is plotted. That makes the cost of opening grow with what the data chunk declares, and for a file near 2 GiB it takes a matching amount of memory. I want the sample stores to sit over the data body where it lies in the file and read only the samples the plot actually picks. Opening should then cost about the same whatever the data size. The plotting tests need to build their stores the new way and still check the large-count pick arithmetic.

Today a SampleStore is built from a ByteBuffer plus a present count. LoadDataChunk reads the block through the cursor, and the tests in this plot file do the same by hand. CountNearInt32MaxPicksWithoutOverflow allocates a ByteBuffer of n bytes, with n being int32 max, and relies on fresh pages reading as zero so that only the picked pages take memory. MakeState copies the indexed samples into a ByteBuffer with memcpy.

The store is changing to take a shared SampleFile that covers a stretch of an InputFile, so these tests can no longer hand over raw bytes. I could build each SampleFile inline, the way the benchmark does with its ramp file. These tests need it in several places, though, so I'll put small helpers in a shared test header, StoreFiles.h. FileOf wraps a byte vector as a file, StoreOver builds a store over a file with a given count and a present length, and a SparseFile has a declared length and lets single bytes be set. This also gets rid of the reliance on lazily mapped pages. The 2 GiB test now lies over a file that takes no memory at all, and its comment should say so.

There are edge cases to keep. MakeState can get an empty sample vector, and the old code guarded the memcpy for that case. The present length becomes zero and FileOf has to cope with an empty vector. present is now an int64 rather than a size_t. storeSize can differ from the number of bytes present, so samples past the present length must still read as absent in the same way as before. The picks at i * n / w have to land at the same indices. The SparseFile needs to accept offsets up to int32 max and return zero for bytes that were never set.

The tests should pin the same things as before: the four pick positions for a count near 2^31 and the levels drawn from the bytes set there, and the plots from MakeState for each width and channel layout. Separately, a disk-level test should check that the bytes read during inspection and plotting stay roughly the same whether the data chunk is small, declares 2 GiB but holds only 56 bytes, or is backed by a 4 GiB sparse file.